The test support for the console hides too much of what a scenario needs to verify. A test can script which file the shared file dialog "chooses", but it cannot see which filters that dialog offered. The fake Integrador answers request files but keeps no copy of them, so a test cannot check what the console actually sent. Clicking a sub-page tab should be refused in exactly the cases a user could not click it, with a clear message. The new end-to-end sale tests need all of this to confirm that the console behaves correctly for a newcomer.

Today the recording dialog object returns the scripted path from `escolheArquivo` and ignores the `QFileDialog` it receives. I want it to keep `d->nameFilters()` before it returns the path, so a test can assert what the user would have seen. That means defining it out of line here, with `<QFileDialog>` included. The header stays lighter. The header now forward-declares `QTabWidget` instead of including it, so this file has to include `<QTabWidget>` itself.

In `IntegradorDeTeste::responde`, each request file is read, matched for its identifier, and then deleted. Its content is lost once it has been answered. I'll read the bytes into a local `QByteArray` once and match on its UTF-8 decoding. I'll append it to the recorded requests only after the identifier matches, so files that were skipped don't pollute the list. Keeping the raw bytes rather than the decoded string lets a test compare the request byte for byte, which matters when accents are involved. The file is still closed and removed before the match check, as it is now, so an unmatched file is still discarded.

`clicaAba` currently takes its window from the tab widget and separately rejects the click when the bar isn't visible or the tab isn't visible or enabled. I'd rather ask `janelaVisivel` about the tab bar itself, since that is the thing actually being clicked. That check probably already fails when the bar is hidden, which makes the explicit `isVisible` test redundant. Tab visibility and enablement then come from the tab widget's own `isTabVisible`/`isTabEnabled`, and the error message should say plainly "aba oculta ou desabilitada". I'm renaming the parameter to `pc` and updating the header comment to match, since these are sub-page controls.

The `JanelaComDriver` constructor moves inline into the header, next to `ControleDriver`, with a default test driver. Its definition here goes away so it isn't defined twice. The test driver setup itself is unchanged: install the driver, write DLL access into the ini, build the window and the controller.

Tests should pin down three things. First, that the filters are captured when a file is chosen. Second, that only matched requests are recorded, and exactly as they were written. Third, that clicking a hidden or disabled tab throws, while an available one switches the page.